The gallery cache tests have grown long and repetitive, and they are hard to read. One test checks a read-back entry field by field. Another checks the made thumbnail and then the cached one with two blocks that are nearly the same. The two thread-pool tests each define their own blocking "disk" helper that does the same thing. The pool test also locks the results by hand just to read a count. I want these tests shorter and easier to follow. They must check at least as much as they do now, so that a change to the cache or the pool still shows up clearly.

Right now `EntryIsReadBackWithItsKeysPrivately` makes five separate `EXPECT_EQ` calls, one each for pixels, uri, mtime, size and details. `EntriesAreMadeReadAndRemadeAsTheSpriteChanges` checks `made` in one block and `cached` in a second block. The two blocks do not check the same things. Only `made` gets its status and its shown image size checked, and only `cached` gets `detailsMissing` checked. I would like both thumbnails held to one expectation, so a gap like that cannot open up. I can compare `std::tie` of the read-back fields against `std::tie` of the written ones. For the thumbnails I can loop over `&made` and `&cached` and compare one `std::tuple` of status, fromCache, detailsMissing, frames, largest width and height, image width and height, and pixels. That needs `<tuple>` included. The only field that differs between the two is fromCache, and `thumb == &cached` expresses that directly. Other expectations in that test, such as the combined `width * 1000 + height` form, were only a way to check two numbers in one line, so the tuple can check the plain widths and heights instead. The frame count goes into the tuple as `std::optional<int>(4)`.

I am trading something here. When a tuple comparison fails, gtest prints both whole tuples rather than naming the one field that differs. With this few fields that is still easy to read, and each assertion now says the whole of what is expected in one place. I keep a short comment saying which frame is shown first and that the second call comes from the cache, since the bare numbers do not say it.

The two pool tests each build a blocking work function. The stuck-job test has a local `Gates` struct with a set of closed ids. The stalled-disk test has a `Disk` with a single `answers` flag. A gate set covers both cases: a disk that never answers is just every job's gate being closed. So I move `Gates` to file scope and give it an empty `closed` set by default. A `Gated(gates)` function returns the `ThumbPool::Work`. The first test sets `closed = {0, 5}` as before. The second test closes all 30 ids while building the jobs, and afterwards opens each one. `open` notifies on every call, so every waiting job wakes up, just as it does today when `answers` is set and `notify_all` runs.

The stalled-disk test also takes `results->mutex` itself just to assert that `count` is 17. I would rather give `Results::waitFor` an optional limit that defaults to the current 10s. Then the check becomes `EXPECT_FALSE(results->waitFor(18, 0ms))`. A zero wait still evaluates the predicate once under the lock, so it reports whether an 18th result has arrived. The test has already asserted `waitFor(17)` and slept 200ms. So "not 18 yet" means exactly the same as "exactly 17", and the existing comment about one stuck job plus 16 in its place still holds.

The default argument keeps every other caller of `waitFor` unchanged. The final `waitFor(30)` and the loop that checks the ids from 17 to 30 also stay as they are.

What the tests should still pin down is the same as before. Entries must read back with all their keys and stay private on disk. A remade thumbnail and its cached copy must agree in everything except where they came from, and a change to the sprite's mtime must force a remake. A stuck job must be reported once while the others go on. A stalled disk must hold no more than the bounded number of threads, and the pool must recover once the disk answers.